When a client sends a frame whose Content-Length is far too large, for example 2 GB claimed but only a few bytes sent, the message reader reports the body as too large and then drops every following byte up to the claimed length. In practice this swallows every later message, and the server goes silent for the rest of the session. The reader should notice that a real message starts inside the skipped bytes, say so, and keep reading from there. A body that only quotes header text inside a JSON string should still be skipped as a whole.

Today, when the length in a header passes the limit, the reader reports kTooLarge and sets skipping_ to however much of the claimed body has not arrived yet. Feed then drops incoming bytes until that count runs out. The test for a length past the limit expects only "!large", which pins exactly this: the valid frame after the lie vanishes. A JSON body cannot contain a raw CR LF, so a line of the form "Content-Length: N" that ends in a real CR LF inside the skipped bytes is a reliable sign that a new frame has begun.

The fix scans the skipped bytes for such a header line, both in the part already buffered when kTooLarge is decided and in the bytes that arrive later through Feed. When one is found, the reader drops the skip and goes on from that header. I considered capping the skip or timing it out, but both still lose messages. Treating a quoted "\r\n" as a boundary would be wrong, because the JSON holds a backslash and an r, not a carriage return. The scan therefore demands the raw two bytes after the digits.

The hard case is a header cut across two Feed calls. The reader keeps a short tail of the skipped bytes and searches it together with the next piece. When a possible header is cut off by the end of the data, the tail keeps it from where it starts. When none is, the tail keeps only the last bytes, as many as the header name is long. Only a fairly short cut-off candidate counts, so that a long run of blanks cannot pin the tail. The caller should learn that reading resumed, so Next gives a new result kind before the next message, kResynced, with an explanatory error. The test helper has to print it, and the existing expectation becomes "!large", "!resynced", "{}".

The new tests cover a 2 GB lie followed by two real frames, fed in pieces of 1, 5 and 17 bytes and in one piece, so that the next header gets split at many points. The second frame must still arrive as well. A further case checks that a body which quotes a header inside a string, and is longer than the limit, is skipped whole and is followed only by "{}".